Several source files in the UI code and its tests don't match the project's formatting style. Some switch cases have the label, the statement and the break all on one line. Some short function bodies are squeezed onto the same line as the signature. Some test case structs are declared inline on one long line, and several wrapped expressions are broken at odd points. This makes the code harder to read and review. It also means any run of the formatter produces noisy, unrelated changes. The files should match the style the formatter produces, with no change in behaviour.

The desktop UI test file has a few places where the layout drifts from what the formatter wants. The `ToPixels` expectation wraps the `QRect` arguments mid-list. The `ui_test::Form` call in the form-buttons test is split across lines inside its initializer list. The `Case` struct in the message-box test is declared on one long line before its table. The same kinds of drift appear elsewhere. The desktop UI implementation and the transcript quoting helpers put `case X: stmt; break;` on one line. `Text`, `~DesktopProgress` and `~DesktopStatusWindow` keep their bodies on the signature line. `Schedule` has an unbraced if/else written compactly. The batch UI tests have one-line `Case` structs and unevenly wrapped case tables.

I am not changing any logic, only reflowing the code to the formatter's output. In the test file I break the `EXPECT_EQ` after its first argument so the whole `QRect` expression sits on one continuation line. I move the `Form` call onto its own line after `=`. I expand the `Case` struct so each member gets its own line and the `cases[] = {` table follows the closing brace. I could hand-tune these spots another way, but running the formatter across every touched file keeps them consistent and stops future formatting runs from reintroducing churn.

The risk to watch is an accidental semantic edit. This matters most in the switch statements, where every `break` has to stay with its case. `Icon::None` still just breaks. Fallthrough in the `Buttons` switch must not change. The `Schedule` if/else must still pair `stop` with `next < 0`. No string literals or expected transcript text should change. The existing tests, including the message-box cases, are the guard here. They should still pass unchanged, and no new tests are needed because behaviour is identical.